The test for failed encoder starts does not cover the case where libav rejects the frame size late in startup. By then the output file, the muxer and the codec context already exist. A start that fails at that point should still throw the codec-open error and leave nothing behind, the same as the earlier failures do. This case needs coverage in the test.

The FailedStartsLeaveNothing test runs a table of cases: an unsupported pixel type, a too-small width, and a missing output folder. For each one it calls encoder.open and checks that the exception description begins with the expected message. The height is hard-coded as 48 in the call. All of these cases probably fail before libav has created any resources. Nothing tests a failure after the file, the muxer and the codec context exist, and that is the path most likely to leak or leave a partial file.

A very large frame, 16384 by 16384 in Mono8, should get past our own size checks and then be refused when the codec opens. The expected message is "Could not open codec. This is caused by wrong AVCodecContext settings." To pass 16384 as the height, I am adding a height field to Case with a default of 48. The existing entries keep their current height without edits, and the call uses c.height. I am putting the new field last so the aggregate initializers of the existing entries stay valid. The "leave nothing" checks after the exception, which presumably look for a stray file, then apply to this late-failure path as well. The cleanup in open still needs a look, to confirm it releases the muxer and the codec context and removes the file.